The console only prints scrolling lines, so watching a home's state means reading an ever-growing log. A live full-screen view is wanted, one that updates in place and takes keys to act. It is asked for as `--screen`, it needs a terminal, and it cannot be combined with --json, --once or --do.

Today FrontEnd::Run chooses between the --once wait and CommandLoop. ChooseReport builds a TextReport or a JsonReport, and only m_pOnceReport remembers the concrete type. A screen view has to be the Report, so that it receives the model updates like the other forms. It also has to own the main loop in place of CommandLoop. So the header gets a forward declaration of Screen and an m_pScreen pointer that aliases m_pReport, the same pattern m_pOnceReport follows. I prefer this to a separate object outside the report choice. The constructor sets the pointer to null.

The exit status contract changes. Run returns 2 when Screen::Usable rejects the terminal, and it checks this before the poll thread starts. If the engine fails to start, Run returns 1. Otherwise it returns what Screen::Run gives, after StopEngine. The Run comment has to say this. The option parsing rejects --screen together with --json, --once or --do. A tmux-driven test should pin down the rendering, the keys, a resize, the exit status, and that the terminal mode is restored afterwards.